When a clerk audits (审核) or posts (过账) the marked bills from the store adjustment bill browser, the list is re-read and the cursor loses the bill that was current. The list should come back on that bill, or on the first bill if it has left the list.

Today `AuditMarkedBills` and `PostMarkedBillsOneByOne` end with a bare `RefreshList()`, so the clerk's place in the grid is lost. The editor paths already handle this through `ShowAfterEditor`. It re-reads the list, moves to the worked bill, and if that bill is not there, moves to a fallback. That is the behaviour I want here too, so I rename it to `RefreshOnBill` and reword its comment for both uses, rather than copy the logic. The declaration in the class and the calls in `NewBill` and `OpenEditorForCurrentBill` need the new name as well.

I take `CurrentSerial()` after the question and before `TakeMarkedSerials`, because the run may change the grid. Posting can drop a bill off the list. For that case I pass an empty fallback, and the comment then says the list lands on the first row. I also split the bare Yes/No question out of `AskForMarkedBills`, so that `PostBills` can ask only its question. A test should audit with a marked current bill and check that the cursor stays on it, then post a bill that the list's condition excludes and check that the cursor lands on the first row.